The engine finishes the game log and writes "process.out" in three places: on quit, on SIGTERM, and on a fatal exit. Each place has its own copy of that logic, and the copies are already written differently. They should share one definition of what quitting does to these files, so the three endings cannot drift apart. Behaviour should not change.

Today QuitEngine and terminationHandler each run the same block: if logEnabled, close the log when logFile is set, then call WriteProcessOut. finishFilesAtExit writes it another way, testing logEnabled && logFile together before closing and writing. Under that guard it does the same thing, but a reader has to check that by hand. It also means a later edit to one path, such as another file to finish, could miss the others. I'll move the block into one helper that all three call. finishFilesAtExit keeps its own logFile check in front of the helper. That keeps its rule that after quit, when no log is open, it does nothing and does not write "process.out" a second time.

The termination handler does exactly the same work as before, so nothing new runs inside the signal path. QuitEngine still blocks termination before finishing the files. A test should pin down four cases. Quit, SIGTERM after quit, and a fatal exit must each leave a complete log and one "process.out". An at-exit run after a normal quit must not rewrite anything. With logging disabled, no file may be written.